The big-number panel's operand fields can't really hold long numbers. Under Wine the edit control takes minutes over a 200,000-character line, so the end-to-end test only multiplies a 20,000-digit operand, typed in with set_text. Users bring long operands by pasting them from the clipboard. The fields should take a 200,000-digit paste, including a trailing line break, promptly, and multiply it by itself correctly.

Today the test ALongOperandTimesItself works around a limit. Its comment says Wine's edit control takes minutes over a 200,000-character line, because it runs Uniscribe over the whole line at each change. So the operand is cut to 20,000 nines, set straight into both fields, and the longer arithmetic is left to bench/. The fields are moving to a long field of our own that draws the line in place and measures each character once. With that, the test can go back to n = 200000. I'll keep the identity (10^n − 1)^2 = n − 1 nines, an 8, n − 1 zeros and a 1, so the product is still checked exactly.

I also want the test to enter text the way a user does, not through WM_SETTEXT. It will put the operand plus "\r\n" on the clipboard and post WM_PASTE to each field. This also pins down that a one-line field keeps only the text up to the first line break, so the length must come out as exactly n and not n + 2. Because the paste is posted, each field gets its own poll_until with 20s to reach length n. The multiply keeps its 60s wait. A put_on_clipboard helper is needed in this test file, and the test is renamed APastedLongOperandTimesItself.